The account statement screen carries its own copy of the list-loading routine, and several other list screens carry near-identical copies. Each one separately shows the busy indicator, locks and detaches the grid, runs the remote call, converts the rows, then restores the grid, hides the indicator and shows the "Bağlantı Kurulamıyor" notice on failure. Because these copies drift apart (for example, the statement formats its rows at a different point than previous orders), fixes have to be made in many places. I want the statement screen to load through the same shared path as the other screens, with unchanged visible behaviour.

Today `sccariekstreShow` guards on `m_loading`, shows `m_busy`, disables, detaches and freezes updates on `cxGridDBTableView4`, then starts a background task. That task calls `callRemote` with `CariEkstreVer(carino)`, throws a `RemoteError` with "Boş sonuç" on a null result, copies the rows with `TabloyaAktar`, and returns `!done` as the failure flag. `loadCompleted` moves the rows in, computes the running balance, runs `FormatAyarla`, shows the ageing, sets the table, and then undoes all the grid and busy-indicator state, clears the flag and shows the error notice on failure. The destructor cancels `m_load`. Previous orders and documents follow the same shape, and so do announcements with small variations.

I am moving this lifecycle into a small object in `ui/list_load.h`. It is built from the grid and the busy indicator. `begin(true)` does the guard, the busy show and the lock-and-detach, and returns false if a load is already running. It holds the `task`, and `end(failed)` re-enables the grid, hides the indicator and raises the notice. I am also adding a `loadList` helper that takes the connection, a fetch lambda and the target table, so the null check, the transfer and the formatting live in one place. The `bool` argument to `begin` is there because announcements keep their rows and do not detach. Statement does detach, so it passes true. The `m_loading`, `m_busy` members and the includes for the message dialog, table transfer and busy indicator go away here. The destructor becomes defaulted, because cancelling on destruction now belongs to the new object.

The constructor needs care. `m_load` takes the grid pointer, so the grid has to be created in the initializer list, and the header must declare `cxGridDBTableView4` before `m_load`. Otherwise `m_load` would see an uninitialised pointer. I will check the member order in the header.

One behavioural point is worth checking. Formatting probably now happens inside `loadList`, on the worker thread and before `statement::computeRunningBalance`, whereas the statement screen used to format after the balance was computed. I need to confirm that the balance computation does not depend on unformatted values. I also need to confirm that the balance column still gets its formatting if `FormatAyarla` acts on columns that exist at that point. I also still need to confirm that `loadList` reports failure for a null result the same way the old throw did. The `setTable` call stays before `end`, as before.

A test should cover several things. A successful load fills the grid with running balances and ageing shown and leaves the grid enabled. A failed load keeps the previous table, re-enables the grid and shows the notice. A second show while a load runs is ignored. Destroying the screen mid-load does not call `loadCompleted`.